The mixed-radix (any-length) transform path is slower than it should be. Its stage kernels work one complex sample at a time, even in the build compiled for AVX2, which therefore gains little over the baseline. Lengths with a large power-of-two factor are also much slower than they should be, because of how the scratch buffer sits in memory relative to the caller's samples. I want this path faster, both in general and for those lengths, while the baseline and AVX2 builds keep giving bit-identical results.

Today each radix has its own stage function: radix2_stage, radix3_stage, radix4_stage, radix5_stage, and odd_stage<Radix> for 7, 11, 13 and any other odd prime. Each function repeats the q loop and the k loop around its butterfly and works on one std::complex at a time. The helpers mul and times_minus_j keep products away from std::complex's NaN-rescuing operator*. The stage list is compiled twice, once for the baseline and once for AVX2, and the comment says the AVX2 copy runs two samples at a time. It only does that if the autovectorizer manages to pack the interleaved re/im arithmetic, and I doubt it does this well, least of all in odd_stage, which carries four separate scalar accumulators per output pair.

I plan to pull the butterfly out of the loops. Each radix becomes a struct with a templated static butterfly<T>, and T is either Complex or a Pair: a 32-byte GCC vector holding (re, im, re, im). A single run_stage<Radix> handles the loops over q and k. It runs k two samples at a time with Pair, then does one Complex butterfly for the leftover sample when s is odd. Pair loads and stores use memcpy, so nothing needs alignment. For the Pair, mul works with a lane swap and one blend of by_real − by_imag and by_real + by_imag. times_minus_j and times_j are a swap plus a sign change. The odd kernel keeps one sum and one rotated vector in place of the four scalar accumulators. It then forms sum ± j·rotated, and for that I need times_j. Writing the kernels generically is better than hand-writing intrinsics for each radix: one body serves both widths, and the vector-extension types also compile for the baseline target. I have to keep the same operations in the same order and use no fused multiply-add. Then the Complex and Pair paths, and with them the two builds, give the same bits. The -Wpsabi warning gets silenced, and every function that takes a Pair is forced inline, so the vector calling convention never matters.

The odd kernel's arithmetic changes form. Before, it did re_sum − im_rot; now it does sum + times_j(rotated), which is a negation followed by an add. Those should round the same way, but each lane needs checking. The loop now starts from a0 + row[0]·sums[1] where before it started at a0 and added. That is the same sequence of additions.

The second problem is aliasing. When the power-of-two factor is large, the stages read and write rows that lie a multiple of 4 KiB apart. If work.buffer_ also sits a multiple of 4 KiB from the samples, loads wait on earlier stores to the same page offset (4K aliasing), and the rows compete for the same cache sets. I will size the buffer at x.size() + kPageSamples and start the stage buffer at an offset that puts it 2048 bytes off from the samples modulo 4096. half_page_apart computes that offset using unsigned wraparound, and the result stays below kPageSamples. The chirp_z path keeps its own size and layout.

Something else needs a look: any code that later reads work.buffer_.data() directly after run_stages, for example the split_ > 1 step. It has to use other instead of the start of the buffer. The resize check still works, because needed now includes the extra page.

Tests should confirm that the baseline and AVX2 outputs match bit for bit across radices 2, 3, 4, 5, 7, 11, 13 and a larger prime. They should cover both odd and even s, so the scalar tail runs, and include lengths with large powers of two. The results should still match a reference DFT within tolerance, and the workspace should be reusable when calls come with differently aligned inputs.